The companion peer logs each DAC frame it receives, but the log carries no timing. That means nothing outside the control program can measure how evenly a real-time run spaces its samples when it drives the local bus. I want an opt-in way, a `--times 1` argument, to stamp each DAC line with the microseconds since the companion started, read from a monotonic clock when the frame arrives. A benchmark can then work out period error and overruns from the peer's own view. Output without the option must stay exactly as it is today, so existing parsers keep working.

Today `Companion::OnFrame` bumps `sequence`, unpacks four 16-bit codes from `wParam` and `lParam`, and prints "DAC #n c0 c1 c2 c3" with the newline in the same `printf`. Nothing records when a frame came in. A benchmark that wants the gap between successive sample starts, as the peer saw them, has nothing to go on. Timing on the sender side would only measure the sender's own loop, not what arrives. The board emulator gets the same treatment, so both peers should report in the same form.

I'll add a `times` flag and a `start` time_point from `steady_clock` to `Companion`, initialised at construction, and split the print. The codes go out first, then " t=<us>" when `times` is set, then the newline. I use the monotonic steady clock rather than wall time, so clock adjustments during a run can't distort the periods. I read the time after the codes are printed, before the plant update, so the stamp reflects arrival and not the lag computation. I print it as a `long long` of microseconds to match the board's format. The option is parsed like the others, `--times` followed by a value passed to `atoi`, non-zero meaning on. I'm not folding it into `Argument`, which clamps doubles. Because `start` is set when `Companion` is built, the zero point is near process start, which is close enough since only differences matter.

With the option off, the line stays byte-for-byte identical, because the newline is still printed. The usage line and header comment need the new option and the line format. A test should check that lines without the option end exactly after the fourth code. With the option, it should check that each DAC line carries a t= value that never decreases across frames, while the ADC lines stay unchanged.